When a stream's free-water member cannot set up its equations, zqhost does not report it, because only the root model's result counts. An example is MATERIALSTREAM with VALIDPHASES=Liquid-FreeWater and no water among the components. Such a run should fail and name the failing member with its result, just as a failing root does.

Driver::SetUpEquations and Driver::JacPattern walk every instance of the tree but keep only the first result, which is the root's. When a contained member such as PLIQW(1) or PFLASH2W(1) returns -1, the root can still succeed and the failure is lost. The plan is to keep the root's result unless some instance fails. In that case the first negative result in drive order wins, and every failing instance is collected with its path and result into a new DriveResult field. That field carries the text "SetUpEquations failed in …" that the tests expect. The root shows up as "the root instance" when its path is empty. A shared helper serves both walks, so they cannot drift apart. JacPattern retries with a larger buffer on overflow, so it has to gather failure names per attempt and keep only those from the attempt that does not overflow. Otherwise the names would repeat.

Other callers of the drivers' results may change behaviour. The Flash4Walks case with an empty list and a polymer or monomer now fails both walks, and that test has to expect this. Probably the zqhost front end also has to print failedWalks and return non-zero. The new BadInputIsAClearError cases cover two paths. Liquid-FreeWater should name PLIQW(1) (-1), and Vapor-Liquid-FreeWater should name PFLASH2W(1) (-1).